The rule for whether a program-test finding was recorded after a step, and so carries a meaningful source line and Z row, is written out twice. Once where the finding is recorded and once where it is formatted. The two copies could drift apart, leaving stored locations and printed locations out of sync. Both places should share one definition of that rule.

Right now `FindingLine` computes a local `atStep` by checking that `F.Phase` is neither `TPtPhase::Static` nor `TPtPhase::Start`. It uses that to print either the number or "-" for SLine and ZRow. `MProgramTestRun::ShowTestError` makes the same check on `FPhase` to decide whether to copy `PrevSLine` and `PrevZRow` from the engine registers into the finding. The rule is identical in both places, but nothing ties the two copies together. If a phase is ever added, or one of the copies is edited, a finding could show a zero location as if it were real, or hide a location that was stored.

I'll put the rule on `MPtFinding` itself as a const member `AfterStep()`, next to `SLine` and `ZRow`, since it describes when those fields are meaningful. Both callers will use it. The value lambda in `FindingLine` captures `F` by reference and asks it directly. This is safe because the lambda is used only inside the function. In `ShowTestError` I set `listed.Phase` before asking. Behaviour should not change. A test should confirm that Static and Start findings print "-" and that later phases print the stored numbers.